There is no way to print pot labels for the plants from the main window. Today the File menu can only print the current plant card, so anyone labelling a greenhouse has to copy plant details by hand. I want a File menu entry, "Stampa etichette...", with its own keyboard mnemonic. It should print labels for the plants the list currently shows, meaning every plant or the search result. While one plant's events are listed, it should print that plant's label. The labels should come out in list order, top first.

The File menu in buildMenus holds printAction, which opens the card print dialog through openModal. After it come a separator and the restore, export and import entries. There is nothing for labels. A label dialog needs to know which plants to print, and the main window is the only place that knows what the list shows. So the interface the dialogs receive (it already has showEventsOfPlant and sidePanelPicture) needs a new pure virtual, listedPlants. MainWindow overrides it, and the test stub returns an empty list.

listedPlants has two cases. When m_listShowsEvents is set, the list holds events rather than plants. In that case I return the single plant in m_state, built from plantRow() and idpianta. If idpianta is 0 I return nothing, so an empty selection gives no label. Otherwise I walk the ReportListModel behind listView from row 0 upward. For each row I read plantRowItem as the rowid and parse plantKeyItem with keyOf. A key that does not parse still produces an entry, with id 0 and the valid flag false. That keeps row order intact and lets the dialog decide what to do with such rows, instead of dropping them here. Reading the model directly, and not re-querying the archive, keeps the labels in line with the current search.

The new action goes right after printAction, before the separator, using the "e&tichette" mnemonic so Alt+T does not clash with the other entries. Both menu tests must now list labelsAction in second place, once with the plain captions and once with the raw text. A benchmark that builds 500 labels into a PDF would also help pin down how long label printing takes.